The main window today is frameless with its own minimise and close buttons. It opens at one fixed size wherever it lands, cannot be resized or maximised, and forgets its size and position between sessions. On a small screen it can be larger than the screen. The preview pane and several dialogs have fixed sizes that do not follow the window. I want the main window to use the desktop's normal frame, to be resizable and maximisable, and to remember where it was. It should never open larger than the screen. Dialogs should open centred over the window they belong to.

The constructor sets Qt::Window | Qt::FramelessWindowHint and calls resize(920, 600). BuildTitleBar asks MakeTitleBar for two buttons, "btnSmall" and "btnClose", and wires them to showMinimized and close. Because the window manager has no frame to work with, there is no maximise and no edge to drag for resizing. Nothing saves the geometry, so every start opens at 920 by 600 wherever Qt places it. Inside the window, the file list column has stretch 1. The preview pane is added top-aligned with no stretch and uses setFixedWidth(kSeekBarWidth), and its video panel and seek bar are fixed size. So even a larger window would only grow the list.

My plan is to drop the frameless hint and keep plain Qt::Window. The desktop frame then supplies minimise, maximise, close, resizing and placement. The skinned strip stays only as a label that still drags the window through eventFilter, and MakeTitleBar gets an empty button list. I could instead teach the frameless window to resize from its edges and add a maximise button. That means reimplementing hit testing and snapping for each platform, and the native frame already does all of it.

For persistence I use saveGeometry/restoreGeometry, stored base64-encoded as a string under kSettingsSection with a new key. Qt's format already records the maximised state and the normal geometry. restoreGeometry also moves a window back onto a visible screen when the saved monitor has gone away, so I don't have to check that myself. I save in closeEvent next to SaveFormatListState, after the early return, so a cancelled close writes nothing. When nothing is stored, or restoreGeometry fails, I apply the designed size with the shared SetDesignedSize helper, which the dialogs use too. I then bound it to the primary screen's availableGeometry and centre it there. The designed size becomes 988 by 600. Centring uses rect().center() after the resize, so the bounded size is the one that gets centred. If there is no primary screen, the window just keeps the designed size.

The layout has to share growth. I give the list column stretch 3 and the preview pane stretch 2, with no top alignment. The preview pane then uses minimum sizes and Expanding policies in place of fixed sizes. The panel takes the column's stretch, and the trailing addStretch is dropped. The watermark view gets the same treatment with a minimum of two-thirds of its preview size. The settings, media info and watermark dialogs switch from resize to SetDesignedSize, presumably so they are also clamped on small screens. In the media info dialog, that call moves after the layout is built.

With the native frame, Qt's placement of child windows relies on guessed frame margins, and without a window manager they land off centre. The application-wide event filter already sees every widget's events. On a non-spontaneous Show of a top-level widget that has a parent and whose type is Dialog or Window, I centre it over the parent's window with CentreOver. Popups and tooltips have other window types, so the type check leaves them alone. Centring only on non-spontaneous Show means a window the user has moved is not yanked back when the window system re-shows it, for example after restoring from minimised.

A test should cover four things. The first run opens centred and no larger than the available screen area. A maximised or moved window comes back the same after a restart. A corrupt or empty stored value falls back to the designed size. A modal dialog opens centred over the main window.